The font struct used by the text-rendering layer should go by a name that says it describes a font: family, bold weight and pixel height. Every caller that draws or measures text should use that name, including surfaces, menus, edit widths, GDI fonts and the menu bar. Nothing should change in how text looks or measures.

The font header declares a struct with pixelHeight, bold and a fontconfig family name. ZevRenderText, ZevMeasureText, ZevDrawText32 and ZevFontHasGlyph take it, and ZevGLTextFont returns it. The current name calls it a "spec", and callers name their locals `spec` to match. I am renaming the type to TZevFontDesc. I am not wrapping the old name in a typedef, because an alias would leave two names in use. Where a local is called `spec`, I rename it to `desc` so the code reads the same way throughout. That includes ZevSurfaceText here, which fills in pixelHeight from ZevUiFontHeight and sets bold before calling ZevDrawText32.

Other code has to follow. That means the header declarations and the rasteriser internals ChainFor, WalkGlyphs and LayOutLine. It also means the GdiObject font member and FontOf, the menu and edit width helpers, BarLayout, and the GL text-font accessor. Anything else that still uses the old name needs a search, because leftovers would stop the build. This is a pure rename, so the existing rendering and measuring tests should still pass unchanged.